The test peers cannot hold an upload in progress long enough to test a graceful stop. A signal that arrives during an upload needs a server that writes slowly. That lets a test check that a stopping service finishes or cuts a transfer properly.

Right now AsyncsshMode lists kSftp, kCraftedNames, kShortReads, kClose, kBannerClose, kLongBanner and kSilent, all on one line. None of these makes an upload last. A test that sends a stop signal during a transfer would race against uploads that finish almost at once. I want a mode in which the Python asyncssh server waits 0.1 s on each write request. That makes a multi-chunk upload last long enough to signal the service in the middle of it, and the grace period decides whether it ends or is cut.

I add kSlowWrites next to kShortReads, since both are SFTP modes that bend normal behaviour. I also break the enum into one value per line so I can comment the new value. The AsyncsshPeer constructor has to map it to the name "slow-writes". The Python script probably needs a matching branch, which still needs a look. The service-stop test then pins down two outcomes: a finished upload lands in its backup, and a cut upload is logged as failed and its file stays.